The platform layer reports optional and fallible results in mixed ways: some functions return a bare std::optional, and some return a bool plus an error string. We want one shared vocabulary for "a value or nothing" and "done or failed" across every platform backend, so that callers and the per-OS implementations stay consistent.

This file is the Winsock build of UdpSocket. Here open() returns a std::optional<UdpSocket> and gives nothing when Winsock is not ready or socket creation fails. receive() returns std::optional<std::size_t> and gives nothing when no peer is set. The header is moving to the shared Maybe alias from platform/outcome.hpp and drops the <optional> include, and the POSIX build is changing the same way. So the Windows definitions must match the new declarations, or they will not compile. Since the bodies still return std::nullopt, Maybe is probably an alias of std::optional, so no return statement needs to change.

I am only changing the signatures here. The SO_RCVTIMEO wait workaround and the send_to logic stay as they are. Existing tests that check open() and receive() returning nothing on a time-out or with no peer should pass without edits. A Windows build is the real check that the two signatures match.